Stations need somewhere in the results database to report their live state while they run, not only finished runs. Today a results database holds only the run tables. A fresh database should come with the live-state tables (zarvex_stations and zarvex_station_slots). `zarvex results migrate`, run as the owner of the tables, should add them to an existing database and say it did. Running migrate again must report nothing new. Connection behaviour, timeouts and error wording must not change, because the live-state code has to reach the same SQLite file or PostgreSQL server the same way.

ResultsDatabase::open does all the connection work itself. It adds a QSqlDatabase under a per-instance UUID name, choosing QPSQL or QSQLITE. If the driver is invalid it names the missing Debian package. For PostgreSQL it sets host, port, user and database, plus a connect_timeout option followed by any user connect options. For SQLite it sets a busy timeout so another writer can hold the lock for a while. The destructor closes and removes the named connection. The local failure() helper flattens libpq's multi-line messages and falls back to "unknown database error". createSchema runs the fixed kCreateStatements in a transaction. migrate adds the missing version-2 columns and runs the kVersion2Indexes statements.

The live-state writer has to open the very same target with the very same rules. Copying this block into it would let the two drift apart: a different timeout, or a different message when the driver is missing. So I am moving the open, close and error-text logic into a shared database_connection unit as openConnection, closeConnection and sqlFailure. ResultsDatabase will call those. open keeps its "no results database here" check and, for SQLite only, still turns on the write-ahead log, now by looking the connection up by name. failure() becomes a thin wrapper over sqlFailure, so every existing error message keeps its wording. The --since parsing in the results command is going into a shared UTC-time helper in the same way, probably for the same reason.

The live tables' DDL belongs to the live-state code, not to the run schema. I would rather not fold those statements into kCreateStatements or the version-2 lists. A live_tables unit will provide liveTableStatements() and missingLiveTables(db). createSchema will copy kCreateStatements into a vector of QString and append the live statements, so a new database gets everything inside one transaction. migrate will append to `added` the names of any live tables that are missing, then add the live statements to its statement list. These tables are not a schema version of their own, so the version stays 2.

Because migrate appends the live statements every time, they must be idempotent. I expect CREATE TABLE IF NOT EXISTS and the index equivalent. Otherwise a second migrate, or a migrate on a database created fresh with the tables, fails with "cannot change the results tables". missingLiveTables has to check which tables exist on both SQLite and PostgreSQL, so `added` stays honest. I also need to look at whether migrate returns early when the schema is already version 2 with every column present. If it does, an existing version-2 database would never get the live tables, and that path needs to reach the new statements too.

Ordering matters for what users see: column names first, then table names, in the order missingLiveTables returns them. The help text for the results command should say that migrate also adds zarvex_stations and zarvex_station_slots and must still be run as the tables' owner. Whatever code prints `added` will now list table names beside column names. That wording needs a glance.

The version-1 migration test should expect the version-2 columns followed by "zarvex_stations" and "zarvex_station_slots". It should expect schema version 2, and an empty `added` on the second migrate. It would also help to have a test that a freshly created database already contains both live tables and that migrate on it adds nothing. The existing open and close tests should keep passing unchanged, which shows the connection behaviour is the same.